Plans with an off-peak window get no credit for traffic in that window. Every counted tick goes into the usage history as plain download and upload, with no note of the off-peak part, so the plan's own figures and the exported daily records cannot show how much off-peak traffic there was. Each tick's traffic needs to be counted against the plan as well as the history, with its off-peak share.

At present both paths that count traffic, StoreTick and AddCountedTick, call RecordUsage with only the download and upload growth. The history's Record now takes an off-peak amount and keeps it on the day record, and MeterState holds the plan settings and figures. Something has to feed the plan from the same two points, between the stored readings and the "TotalData" write. Calling into the plan separately at each site could let the two diverge, so I am routing both through one RecordPlanUsage from plan_usage.h. It probably updates the plan's figures and then forwards to RecordUsage with the off-peak share. That keeps the order from the comment in AddCountedTick: readings first, then usage, then totals.

The third argument is a figure I still need to check. In StoreTick I pass tick.uncounted.downKB plus tick.uncounted.upKB, and in AddCountedTick I pass zero. I need to confirm how plan_usage interprets that figure, whether it is uncounted traffic rather than the off-peak share itself. Record clamps the off-peak amount to growth, so an oversized value cannot push the day record past its traffic. A test should pin down that counted and uncounted ticks both reach the plan once, that a reseal at a cycle restart resets the plan figures, and that the off-peak column in DaysCsv sums correctly.